The facet-line scanning helper is tied to VTK by name: its header is vtkTVXFacetLine.h and its function is vtkTVXScanVertex. Yet it is plain text parsing, not a VTK class. Tests, the fuzzer and other callers should use a VTK-free name so the helper reads as an independent utility.

Right now this test includes vtkTVXFacetLine.h and calls vtkTVXScanVertex(line, out, true). It checks that the stored count and the three floats match what sscanf with "%*s %f %f %f\n" gives. The fuzzer does the same with both the fast (true) and runtime (false) paths and traps on any difference. The vtk prefix is misleading, because VTK marks its own classes that way and this is a free function. I'm renaming the header to TVXFacetLine.h and the function to TVXScanVertex. Behaviour stays exactly the same.

Other callers have to be updated along with it: the test, the fuzzer, and probably the reader that uses the fast path, plus the build lists that name the header. I'd rather not keep a forwarding alias, since that keeps the confusing name alive. The test still needs vtkCallbackCommand.h, which is a real VTK class. The existing equality test, comparing memcmp and the count against sscanf with n<0 treated as 0, already pins down the behaviour, so it needs no new cases.